The library should always open and keep what it stores, even when it cannot switch to its write-ahead log at startup. Today, if another program is reading the database file at that moment, the switch can fail and the library may not open at all. It may also open in its old rollback journal with the weaker disk-sync setting meant only for the log, so a power cut could damage the file. A second problem: a log left behind by a killed program, after the user deletes the library to start afresh, gets merged into the fresh copy made from the seed.

Right now `ConnectDatabase` runs `PRAGMA journal_mode = WAL` inside the same try block that checks for the three tables. It throws the result away and then sets `synchronous = NORMAL` regardless. Two things go wrong there. If the pragma throws, the catch sets `ok = false` and the library is treated as failed, even though the tables are fine and only the log could not be taken. If the pragma does not throw but the mode stays what it was, we still lower `synchronous` to NORMAL. That setting is only reasonable with a write-ahead log. Under a rollback journal, every commit needs to wait for the disk to keep the file whole.

The common cause is another process holding a read transaction on the file. Changing from a rollback journal to WAL needs the file to ourselves. The seed is shipped in rollback mode, so a library that has never had the log hits this on its first start whenever something else has it open. The fix is to separate the two concerns. The table check alone decides `ok`. The WAL attempt runs afterwards in its own try, and its failure leaves everything as it is. I read the mode name the pragma returns and set `synchronous = NORMAL` only when that name equals "wal" ignoring case. Otherwise I leave `synchronous` alone, which the test expects to read back as 2, FULL. I prefer this to retrying or waiting for the other reader, because startup should not block on another program. The next start takes the log anyway, since the mode is attempted each time.

The second problem is in `InitCoreFileDatabase`. When the target file is missing, we copy the seed into place. If a "-wal", "-shm" or "-journal" file is still sitting beside the missing target, SQLite treats it as belonging to the new file and writes its pages into the seed copy. The result is rows from the old library, or a damaged file. The fix is to remove those three side files right before copying, and only on the path where the target does not exist. A library that is present keeps its log, which may hold committed pages not yet moved into the file.

For the first test, I copy the seed into place by hand so the file starts in rollback mode. I open it read-only with raw sqlite3, begin a transaction and read a table so a shared lock is held. Then I construct `TKFVDatabaseSystem` and check several things:
- It connects without any messages.
- `journal_mode` reads back as "delete" and `synchronous` as "2".
- A lookup works.
- After the other connection commits, a registration gets id 1.

After closing the other handle, a second start should find the row and report "wal" and "1". That pins both the fallback and the recovery.

For the second test, I register enough documents that the "-wal" file holds real frames, and read its bytes while the connection is still open, before a checkpoint on close can empty it. I delete the library and write those bytes back as the log beside the missing file. The fresh library must not know "old0.pdf", must give id 1 to a new registration, and must pass `integrity_check`. That proves the leftover log stayed out.

The draw-ahead and engine tests elsewhere are unrelated to this work. I should still check whether anything else copies or deletes the database file, and so needs the same handling of leftover side files.